When the chosen save directory is wrong, the message reads "Директория сохранения задана не верно: «…»". It has a spelling error ("не верно" should be "неверно") and does not say what is actually wrong. It should read correctly and state plainly that the folder does not exist, matching the tone of the other run messages.

Today `outputFolderMessage` produces "Директория сохранения задана не верно: «path»". "Неверно" is written as two words there, which is wrong. The text also stops after the quoted path, so the user has no explanation. The nearby messages in this test are full sentences that give a cause and end with a period. Examples are the read-only folder one ("нет прав на запись.") and the no-samples one. I'll rewrite the text as "Директория сохранения задана неверно: папка «path» не существует." That keeps the original opening, so the user still recognises it, and adds the reason.

This message is probably only used when the folder is missing, and a read-only folder already has its own message. I still need to check the call site to make sure it isn't also hit for other kinds of invalid path, because then "не существует" would be misleading. The table test should pin the exact string, including the «» quotes around the path and the closing period. Any other tests or UI text that repeat the old wording also need a look.